Building the scaled values for each band in select_band is a hot loop, but its per-element zero test and push_back keep the compiler from vectorising it. It should run as plain, vectorisable loops while producing exactly the same values in the same order.

For each t from ones to n-1, select_band currently calls clamped(t), swaps a zero product for stand_in and push_backs the result. The per-element branch, the clamp and push_back's capacity check probably block vectorisation. Past the leading ones no product reaches 1, so the clamp cannot bind there. A product is 0 only for a zero input, because the factors are at least 1. The zeros sit last in this order and, I expect, are already counted in zeros. So I can fill all n - ones slots with stand_in in one pass with assign. A second, plain indexed loop then writes scaled_in(band, …) over the first n - zeros - ones slots, walking ascending backwards from index n - 1 - ones. This is probably what clamped(t) reads.

I prefer this to keeping clamped and the ternary in an indexed loop, because the clamp and the branch are the very things that hinder vectorisation. The outdated "not zeroed first" comment goes. I need to check that zeros is the count of exact zeros, with no overlap with the ones, so the second loop's count never goes negative. A test should compare the new vector with the old construction for all-ones, all-zero, mixed and n == ones inputs. values_in_domain gets a similar branch-free rewrite in its own file.